The record editor has no way to copy a record, paste it back into the list, or start a new record from a saved record template. Users have to retype recurring records by hand. They should be able to copy a record from the list and paste it in. They should also be able to pick a template so that New opens with its values already filled, with a template's "today" date showing the current date. After a paste, the position counter must still point at the record that was on show.

Right now the RecordForm interface only knows how to load a row and how to write the edited controls back into the current row. The concrete form already has a copyTo that writes every control, pictures included, into another row, but it is not part of the interface. Code that only holds a RecordForm cannot reach it. I am moving copyTo into the interface and adding loadTemplate, which takes the date to show wherever a template's date field carries the today marker. The caller passes that date in, so tests can fix it. The no-fields form and the test form need trivial overrides for both.

For New, RecordSession::newRecord gets a prefillNewRecord callback. It is called only when a new record really starts and the form is writable, just before focusing the first field. That keeps the session free of any template knowledge. Paste is trickier. The pasted record may land before the shown record and push it one place down, so I add followRowPaste. When no new record is in progress, it checks what now sits at the old index. It may have to switch the letter range to the shown record's own letter for this, and a scope guard switches it back. The result goes to positionChangeAfterPaste, and then the status is shown again. Tests should build a sorted catalogue, paste before, at and after the shown record, and check the position for each. They should also check a letter range different from the one on screen.